Receipts carry no trace of who stored them or when they were printed. The cashier on duty should be named on each receipt, and the inpatient 结算员 box should fill itself in. The search results and their export should show the cashier and the print time for each receipt. This matters because receipts need to be traceable.

Today a ReceiptKind only describes typed fields. The search statement, the grid columns and the export are all built from those fields, and nothing records who stored a receipt or when. The store apparently gets sky and prtime values, but nothing in the kind tells the search or the grid about them. I don't want to pretend these are ReceiptFields: they have no control, no template object and no sample. The page and print code walk the fields and would trip over them. So I give the kind a separate span of stamp columns. Each one carries the column, its select-list entry, a grid title and a width. The result name is the last word of that entry, which is how field results are already named. The searchColumn for sky can then be a coalesce subquery that shows the name from tuser and falls back to the 工号 when there is no such account.

The inpatient kind already has a jsy 结算员 field. So I add a nullable cashierControl that gets the on-duty name when the cashier logs in and is left alone by resetForNextReceipt while someone is on duty. The outpatient kind has no such field, so its cashier goes to the template object edtsky instead. Tests should pin these points. The search statement's select list ends with the stamp entries. The grid and the export gain 收款员 and 打印时间 after the fields. The reset keeps jsy only while a cashier is on duty. The cashier line is empty when there is no name.